Several of the test sources no longer match the project's formatter settings. Many lines run past the column limit, especially the parameterised case tables and the `EXPECT_EQ` calls that compare against lists of Japanese schedule entries. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in reviews and breaks any format check. I want these tests brought in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, or the names they report, should change.

This file tests timer entries, editing and deleting past entries. Several statements in it are long. The `INSTANTIATE_TEST_SUITE_P` tables for `TimerEntry` and `DeletePast` put a whole `TimerCase` or `PastCase` on one to four very long lines. So do a few `EXPECT_EQ(list(), ...)` comparisons and the `openAt(at(kDay, 14h), {...})` calls in the `Editing` tests. These lines are wider than the formatter's column limit, so a formatting pass rewraps them every time. The files were probably written against a wider limit, or never run through the current configuration.

The other test files that change alongside this one show the same pattern. Long `writeSchedule` and `EXPECT_EQ` calls get wrapped. One-line function bodies such as `entryAt2130`, `slowProbe` and `fastProbe` move onto separate lines. In the runtime test, `platform/ui/runtime.h` moves to the top as the main header, ahead of `<gtest/gtest.h>`. Those are all formatter decisions rather than hand edits, so the right move is to run the configured formatter over the affected test sources and accept its output. Hand-wrapping would only drift from the tool again. Editing the configuration to suit the current text would undo the style the project has chosen.

The risk in a pure reformat is touching content by accident. The expected strings are the substance of these tests. They mix full-width spaces (as in "毎日実行　　　　22時30分"), half-width katakana such as "ｼｬｯﾄﾀﾞｳﾝ", and ideographic separators before the shutdown method. Every one must stay byte-for-byte the same. If a full-width space were normalised to an ASCII space, an expectation would quietly change. The formatter moves breaks between tokens and reorders includes, but never changes string literals, so this should hold. I still want to compare the literals before and after.

Order also matters. Each `TimerCase` keeps its fields in the same order: the description, the starting moment, the hour and minute choices, the option and the expected line. The cases themselves stay in the same sequence inside `::testing::Values`. The name generator builds test names from `info.param.what`, so the reported names should come out identical as long as those descriptions are unchanged. The empty case, `PastCase{"nothing to do on an empty list", {}, {}}`, fits on one line and stays as it is.

Moving the runtime header first in the runtime test changes include order, so that file now includes `runtime.h` before gtest and the standard headers. That should be harmless, and it helps show the header is self-contained. It still needs a build to confirm nothing relied on the earlier includes. Expanding the one-line helpers and rewrapping the `ticksOf` body does not change behaviour. I also need to check whether any other test sources have the same overlong lines and format them in the same pass, so the tree ends up consistent.

No new test is needed because behaviour does not move. What should hold is that the whole suite still builds and passes with the same parameterised test names. A formatter dry run over these sources should then report nothing to change, and that is the condition any format check would pin down.